The source is formatted inconsistently. Short switch cases sit across two lines, and some signatures and initializers wrap well before any sensible width. Across the project I want one house style: single-statement cases kept on one line, longer lines allowed before wrapping, and includes sorted. Diffs and reviews stay readable only if the whole codebase follows that style.

Right now ByteOrderMark puts each returning case label on one line and its return on the next. The fallthrough labels for SystemCodePage and Windows1252 end in a separate break. In DetectEncoding, the constexpr array of marked encodings wraps after two entries even though it would fit on one wider line. Other files have the same pattern: EncodeText, DecodeText, the test helpers MarkedNoise and Place, the EncodeListFile declaration and definition, and the Conversion constructor initializer. In the test file the includes are also out of order. The fix is to change the formatter configuration, not to hand-edit one file. I would allow short case labels on a single line, raise the column limit, and keep include sorting on. Then I reformat the whole tree so every file matches.

This must change no behaviour. Case order, the empty string_view that ByteOrderMark returns for unmarked encodings, and the UTF-8-first detection order in DetectEncoding all stay the same. The existing tests should pass unchanged. A formatting check in CI should probably enforce the style from now on.